When the trainee keys the radio, nothing shows how loud they are speaking. A transmission that is almost silent, or so loud that it clips, is still sent to recognition and given a verdict. That verdict blames the trainee's procedure when the real fault is the microphone level. The trainee also has no way to check the microphone before a class.

We want three things. While the key is held, a level meter beside it. Transmissions that are too quiet or clipped still go on the air but are not judged, and the status line says why. And a microphone test, reachable from the main screen and from the classroom dialog, that records a sentence, plays it back, shows its level and shows the words the trainer heard.

Today `release` always hands the whole recording to the recognition worker. `recognised` then puts the judged transmission on the air, keyed by an id held in `recognising_`. No one looks at how loud the audio is, so a bad level turns into a wrong verdict. My plan is to measure the loudness of `sending_.audio` at release. If it is not Good, I show the advice on the status line, set the procedure to none and record in the new `notJudged` field why it was skipped. That transmission skips the recogniser.

The obvious shortcut is to put it on the air at once. That would let it overtake earlier transmissions still in recognition, and the order on the air would be wrong. So it gets an id from the same `nextId_` sequence and waits in `unjudged_`. A `sendUnjudged` step releases every waiting transmission that has no smaller id still in `recognising_`. That step has to run both at release and after each recognition finishes.

The meter lives in the UI as `barMicLevel`. `key` clears and shows it, `takeMicrophone` feeds it each block's level, and `release` clears and hides it. The microphone test is a separate window, created the first time it is needed and owned by Talk. Talk must reset it in its destructor.

The test's recordings go through the same worker. `recognised` first checks `testing_` for a callback and hands the words to it instead of treating the result as a transmission. `refusal` has to refuse the key while the test is recording, because both would be using the microphone. `waitIdle` should also wait until the test's words are shown. The classroom dialog gets a button that calls `showMicTest`.

Tests should cover these cases. A quiet or clipped transmission is aired unjudged, carries the right `notJudged` text and shows the status message. It still stays behind an earlier transmission that is being recognised. The key is refused while the test is recording. The test's words reach the test window and do not produce a transmission.